Drum sounds during song playback only reach the sound engine when the note parser asks for them, two steps after each note arrives, on the GUI thread. If the GUI thread is late for any reason, the hit starts late and the groove drifts audibly. Each sound should be known to the sound engine as soon as its note arrives, so that it can be queued and started exactly on its beat-clock tick however late the GUI thread is. A stop, or a switch to another kit, must drop every sound that is still pending so nothing stale plays.

Right now `next` ages the history, calls `playArrivedNotes`, which emits `playSound` for each dynamics level whose velocity range holds the note's velocity, and then reacts to the last step. If the right hand's newest event has no drum it returns early. Otherwise it assigns hands and emits the moves. The sound of a note is only named when the note plays, two steps after it arrives. A step is three ticks, so that is six ticks later, and it happens in a GUI-thread slot. Nothing tells the engine ahead of time, so it cannot schedule on the audio side.

I want a second signal, `playSoundAhead(id, velocity, ticks)`, sent for every note of the step that just arrived, with `ticksToSound` = 6. It must go out even when the right hand is empty, because a left note or a lone hi-hat note still sounds. So the early return becomes a guarded block, and the announcement runs after it. Announcing after `assignHands` matters because hand assignment may swap events between the hand channels. Reading `history[*][0]` afterwards gives each note where it will be when it sounds. The level-matching loop is now needed in two places, so I'm pulling it into a small local helper that takes a callback. That keeps the velocity bounds (inclusive at both ends) identical for both emissions. `hitpointOf` already maps unknown notes to no hit point, so those are skipped in both places. `reset` and `recvSet` must emit `cancelSoundsAhead`, since announced sounds are no longer due after a stop or a kit change. The header, and both places that wire the parser to `SoundEngine`, need the new connections, and `SoundEngine` needs matching slots.

The test should feed steps with exchanged hands, alternating lone hi-hat notes, a left note without a right one, a hit point with two overlapping levels, and trailing empty steps. It should check that each step's played sounds equal exactly what was announced two steps before, in the same order, and that every announcement carries 6 ticks.